The output-path check in the export dialog accepts paths that should never be an export target. A relative path, or a drive path with no backslash after the colon, ends up relative to wherever the program is running. A path that maps onto the product's own home folder, such as the settings or books, or onto the program's own folder, is accepted and can be overwritten by the XML/CSV export. The same is true when a link on the way leads there. The user should get the usual drive error for these, and files inside the output folder should still be allowed.

Today `CheckOutputPath` rejects bad characters and then asks `IsOutputDriveValid(path, rules.missingRootFails)`. That function looks at shape: a share must have its server and share name followed by a backslash, and there is a drive-letter branch. Whether a relative name or something like "C:foo" can get through it is hard to say from its shape checks alone. Nothing in this check looks at where the path actually lands on the Linux side once the drive table maps it. So a user can point the export at the product's settings, at the books, or next to the executable, and the writer will clobber that file.

First I want a strict rule for what counts as absolute. A drive path needs a letter, a colon and a backslash. A UNC path needs "\\", a non-empty server, a backslash, a non-empty share and another backslash. I search for those separators with `cp932::Find` and not a plain byte search, because the trail byte of a double-byte character can be 0x5C and must not count as a separator. I put this rule at the top of `IsOutputDriveValid` so every caller gets it, not only `CheckOutputPath`.

Second, I need to know where the mapped path really lands. A plain prefix compare on the `win::ToLinuxPath` result is not enough, because a link anywhere on the way changes the target. `realpath` fails for a file that does not exist yet, and that is the normal case for an export. So I resolve the longest existing prefix and append the rest. I have to take care at "/" so no double slash appears. Folder containment then has to compare whole components, since "/a/bc" is not under "/a/b". Elsewhere there is a per-file write-protection list that resolves only the parent folder and the name. That list works on specific files at write time. What I want here is an up-front folder rule that shows the user the drive message, so I don't build on it.

The rule itself needs three folders. The first is the program folder, taken from /proc/self/exe: a target whose parent is that folder is refused. The second is the output folder from `ClFileMgr::FolderOutput`. Its parent counts as the product home, and everything under the home is refused except things strictly inside the output folder. The output folder itself is refused as a file name. If no output folder is configured, I fall back to refusing anything under `FolderSettings`. The last cases are about failed mapping. A drive the table does not map returns "not protected" here, because the later checks already refuse it with their own handling. A mapped result that is not absolute, or that cannot be resolved at all, counts as protected.

In `CheckOutputPath` I OR the new check into the existing drive condition. The user sees `kDriveMessage` and focus goes back to the path field, so no new message is needed. I need to add the includes for `realpath`, `std::optional` and `std::unique_ptr`. Other callers of `IsOutputDriveValid` will now refuse relative input, and they still need a look to make sure that is what they want.

Tests should cover these cases:
- "C:foo", a bare name, "\\\\server" and "\\\\server\\" are refused; "\\\\s\\share\\x.xml" is accepted.
- A not-yet-existing file in a not-yet-existing subfolder of the output folder is allowed.
- A file in the settings folder or directly in the home folder is refused, and so is a file beside the executable.
- A link inside the output folder that points at the settings folder is refused.
- A sibling folder whose name only starts like the home folder's name is not matched.
- An unmapped drive still fails through the existing drive check.